The VDP's status word never sets bit 4, the odd-field bit. Games that use interlace mode check it to learn which field is on screen, and they misbehave without it. The byte in the VDP state where this should live is an unused spare. It should hold whether the odd field is showing, and status bit 4 should report it while interlace is on. Every state-file load path should bring an out-of-range value of that byte into range, as it already does for the other VDP flags.

At offset 65772 of vdp_state sits a byte called spare. The digest hashes it, but nothing gives it meaning. I am renaming it odd_field. The static_assert keeps it at the same offset, so states stored earlier still load. status_word will set 0x10 only when odd_field is set and register 12 bit 1 is set, which covers interlace modes 1 and 2. Like the H-blank toggle, the field is meant to flip bit 0 only. That makes a stored byte above 1 dangerous: toggling bit 0 would leave it nonzero, so it would never read as clear. It therefore has to go through state_range_flag in bring_vdp_fields_into_range, the same as the other flags. I am also updating the comment there, the hashed-field test name, and the digest.

In the state-file test I am adding the offset as FILE_VDP_ODD_FIELD = FILE_MACHINE + 65772, placed after FILE_VDP_FILL. The table should pin down two cases. A byte of 2 must load as 1 and print "[state] VDP odd field byte $02 is not 0 or 1; loaded as 1". A byte of 1 must load unchanged with no message. That pins the flag clamp on every load path that the table's test covers. Where the field actually toggles at the start of an interlaced frame probably needs a separate test of its own. Whatever does the toggle probably lives in the frame or line code, and I still need to look at it.